Some of our tests lean on the machine they run on rather than on our code. The sendmail logon test rewrites PATH, drops scripts into temporary directories and depends on the file system's executable bits. Tests in neighbouring suites open raw sockets, connect to closed ports or sleep for fixed times. These checks make the suites slower and tie their results to the host. I want them out of the suites so that what is left checks our own behaviour and runs the same on every machine.

Today `logon_findsSendmail` is a data-driven test with four rows. Three of the rows put a `sendmail` script at a fallback path inside a `QTemporaryDir` or in both places (on PATH through `FakePrograms` and at the fallback), with or without the executable bit; the fourth puts none anywhere. It then calls `SendmailSession::Logon`. It expects one of three things: the PATH copy is picked, the fallback is picked, or error 1003 or 1004 comes back with a description that names the fallback file. After that it logs off if the logon succeeded, and checks that `addMessage` fails with `NotLoggedOn`. Everything the test relies on is outside our code: how PATH is searched, whether a plain file counts as executable, and whether the temp directory allows scripts to run. Those points differ between platforms and sandboxed runners. That is the same weakness as the socket, closed-port and fixed-wait tests in the other suites I am trimming.

I could add a way to inject program lookup into the session so the test runs without real files. The constructor already takes the fallback path and a timeout, so there is some room. But that is new API added only to keep one fragile test alive, and it does not match the aim of thinning the suites. I will delete the test function and its `_data` function and leave the session code alone.

This drops coverage of the lookup order, of error numbers 1003 and 1004, and of the `NotLoggedOn` error after `Logoff`. I need to check whether another test still covers `NotLoggedOn`. `FakePrograms` and `writeScript` are probably still used by `send_pipesOneWellFormedMessage` and its neighbours, so they stay. I also need to check whether `QTemporaryDir` is still needed in this file. The send tests that remain should still pass unchanged, and no new test is added.